A C header that has an include guard but little else, such as one holding only a few #define lines, is not classified as c-header. It appears to be judged too short to weigh. An include guard should settle the file as a header however short it is, since the guard alone is decisive.

In TextModel::settle, both C paths promote m_cHeader when the text has an include guard, but both then return false. The first path handles a guarded file through the cFileShape lean check. The second catches "#ifndef" or "#pragma once" together with cFileShape(text).guarded. The boolean probably tells the caller whether the verdict is settled. If so, returning false leaves a guarded header open to whatever comes after, and that is likely a check that treats very short text as too little to weigh. That is how a guard with only a macro inside falls out of c-header.

I'll have the plain guard path return true, since it has just promoted the header. In the earlier C branch, the lean-based promotion can also make m_cSource the top class, so I'll return true only when c.guarded holds and ranked[0] ends up as m_cHeader. An unguarded file, or one whose leaning leaves source on top, still returns false as before. I still need to check how callers treat a true result. The test should pin down a short guarded file with only a #define between the guard lines, expecting "c-header".